Sorted views that add or move items one at a time have no way to ask where an item belongs. They can only re-sort the whole list. We need a pairwise "does A come before B" check that matches the current sort option exactly, so that inserting an item puts it where a full sort would.

Today the sorter class builds keys with nameKey and dateKey, and order() returns the positions of those keys in the current order. The templated sortList uses order() to rebuild a complete sorted list. That works for a full refresh. A model that inserts a single new item and wants to find its slot by comparison, for example with a binary search, has nothing to call. If it compared names or dates itself, it could disagree with sortList, for example on direction or on how missing dates are keyed. The item would then land in a different spot than a later full sort would give.

I will add a protected before() that compares two keys under the current sort. I will also add a public lessThan() in the template that chooses name or date based on sortsByName(), with the same extractors sortList takes. This keeps one definition of ordering. before() still needs an implementation in the source file, and it probably has to share the comparison logic that order() already uses. Ties matter: for equal keys, before(a, b) and before(b, a) should both be false. A test should check that inserting items one by one with lessThan gives the same sequence as sortList, for both name and date sorts and with invalid dates.